Two places in the code each define their own small file-descriptor wrapper that closes the descriptor on scope exit, and the instance server holds raw descriptors it must close by hand. The project should use one shared owning descriptor type everywhere, to remove the duplication and keep ownership obvious.

In this file, read_text uses a file-level struct Fd with a public int and a destructor that closes it when it is non-negative. It opens the path read-only with close-on-exec, returns empty text if the open fails, and loops over read, retrying on EINTR. The single-instance code has a nearly identical class with get and release, and it hands released raw ints to InstanceServer, which stores lock_fd_, listen_fd_ and wake_fd_ as plain ints. I will replace every copy with one UniqueFd from base/unique_fd.h. The struct here is not non-copyable, so a copy would close the descriptor twice. That alone argues for the shared type over fixing each copy.

Here I build a const UniqueFd from the open call, test failure with its boolean conversion, and read through get(). The server fields become UniqueFd and are moved into place instead of released. InstanceServer's teardown probably closes these ints by hand today, and it still needs a look so nothing is closed twice. A test should check that a missing path or a folder yields empty text, that a readable UTF-8 file comes back whole, and that no descriptors leak across repeated calls.